A large import still pays per-record trigger work: the running key counts are kept up one record at a time, and the search index is advanced after every background write. The import should bring both the search index and the key counts up to date once per table at the batch's commit. That makes a big batch cheaper and keeps its writer simpler.

Right now the importer's batch start calls deferSearchIndex() on each table, which only marks s_defer so the search triggers skip the new rows. Each BulkInsert in the background also gets a setAfterEachWrite hook that calls advanceSearchIndex(), so the index fill is spread across the batch. The key-count triggers still fire on every inserted row. I want to widen deferral to all index upkeep. The table records the last rid, switches its triggers off on this connection, and at catch-up refills the search index and the counts in one statement each. With that in place the per-write hook is only overhead and complicates the flow, so the importer drops it and just sets background mode.

Callers move to deferIndexUpkeep() and catchUpIndexUpkeep(), and advanceSearchIndex() goes away. I still need to check that commit catches up first, that a change or removal catches up before it is made, and that a rollback clears the mark. The import's error path still rolls the batch back if deferring fails. Tests should pin down that bulk writes in the background store the same fields, key copies, counts and row numbers as single inserts. They should also cover that outside a transaction the call fails, and that after a rollback later additions are indexed at once.